Scripts with role-labelled lines (for example 旁白) have no way to say which speaker should voice each label. Users want to map labels to speakers, by name or id, both on the command line and in the settings file. That way a whole cast can be kept once and reused. The mapping should also settle which speaker is meant when several speakers share a name.

The settings reader knows three keys today: service/origin, service/catalogue-token and save-dialog/folder. ReportUnknownKeys flags every other group/key as unknown. A cast section can't have a fixed key list, because the keys are the users' own role labels. So I give a whole group, "cast", a special meaning: every key in it is a label and its value is the speaker. ReportUnknownKeys then has to skip any setting whose group is kCastGroup, or each label would be reported as unknown. In ReadSettingsFile I walk the settings and take the cast entries in file order into read.cast. An entry with no text or an empty value can't name a speaker. That entry gets the problem "group/key: not a speaker's name or id; ignored" and is dropped instead of failing the whole file.

On the command line, --cast LABEL=SPEAKER must count as a valued option. It also needs rejecting when the '=' is missing, comes first, or comes last. The help text says the option is repeatable and that [cast] can hold more. Still to check: FileSettings needs a cast member, and whoever merges the two sources has to decide precedence. Tests should pin down that cast keys aren't reported as unknown, that an empty value gives the ignored-problem message, and that valid entries keep their order.